Each message list row holds its caption and five sub-item texts as six separate strings, which means many small allocations per row when large folders are loaded. The goal is to store a row's texts more compactly, while callers keep reading the caption and sub-items with the same meaning.

Today TListRow exposes Caption as a public std::string and SubItems as a std::array of strings. Callers read and write those fields directly. In this file, RowFilePath passes Caption to RowPath, and MessageListSelectItem concatenates SubItems[1] and SubItems[2] into the status text. I plan to pack all six texts back to back into one buffer with end offsets. Direct member access can't survive that, so every reader has to go through Caption(), SubItem(i) or Cell(c), which return string_views, and every writer through the setters.

Because of the string_view return, the status-bar concatenation can't start from a view with operator+. I wrap each sub-item in std::string explicitly. RowPath takes the caption view, or at least something it converts to. The other call sites in the folder view, the Qt model and the tests move to the accessor form too. Tests should pin down that the caption, path and sub-item texts read back unchanged after a load and after a set.